Today nothing checks that every stop a keyboard user reaches with Tab has a name a screen reader can speak. A container that only holds controls can take focus and be announced as nothing. A widget that paints its own controls can announce an empty name for the part it has focused. We want every screen of the app, at both the phone width and the desktop width, walked with Tab from its first control until the focus comes back around. Each unnamed stop should be reported by its class and its parent's class, so regressions are caught before blind users meet them.

The screen-walking test already opens every screen from `recorrido::pantallas()` at a given width and checks each view's end state. It never presses Tab, though. Other suites do their own local walks: the normativa search box tests its chips and rows, the category sheet checks its tree, and the document viewer checks its pages. Each of those covers one widget. I want one check that runs over every screen, so that a new screen or a restructured one cannot quietly add a mute stop.

I need to know what a screen reader actually hears at a stop. For most widgets that is the name of its `QAccessibleInterface`. Some of our widgets paint several controls themselves and report the focused one through `focusChild()`, so the name has to come from that child when there is one and from the widget otherwise. I'll put that in a small helper. I'll query the accessible interface directly instead of using `buscar::vozDe`, because this test is about exactly what assistive technology receives.

For the walk, I start from `foco::primero` on the page. That is the navigator's top page for the screen's tab, `cima()`. If the page has no control at all, that is itself a failure worth reporting. From there I press Tab on the current focus widget and read `QApplication::focusWidget()` again. To know when the loop has closed, I compare the pair of widget and focused accessible child, not the widget alone. A self-painting widget can take several Tab presses in a row and would otherwise look like a cycle after the first. I also stop after about 3000 stops as a safety net against a focus chain that never repeats, and I stop when the focus goes to nothing. Each unnamed stop is reported with its class and its parent's class, which is usually enough to find the culprit. I take `parentWidget()` without a null check. A stop reached inside a page should always have a parent, but this is an assumption.

The data rows cross every screen with the widths 390 and 1280, matching the existing layout checks. The test only reopens the app when the screen or width differs from what is already open, so rows that share a setup don't pay for it twice. After opening, it waits up to 30 seconds for the screen to load, running the deferred work each time it polls. It then calls `enReposo` so that no animation or late rebuild moves the focus mid-walk. The theme is left aside on purpose, since names don't depend on it.

This test will probably fail at first on containers that accept focus without a name, such as scroll areas that only hold content. Those widgets will need a focus policy of none or a proper accessible name, and that work goes in the widgets themselves. The pinned behaviour is simple: walking the Tab cycle once around each screen, at both widths, finds no stop whose spoken name is empty.